Icon and font handling has grown a lot of custom start-up machinery that is now more trouble than it is worth. Symbol renderers are cached for the whole run and need an exit hook to be freed. The app icon goes through a hand-written SVG engine. The UI font is a cut-down CJK font that has to be regenerated whenever a text gains a new character. I want the simple path back: symbols drawn on demand, the app icon handled by Qt itself, and Chinese text drawn in the Simplified Chinese forms. The tests should still catch an app icon that draws nothing.

Today the symbol code keeps a static hash from symbol name to a heap-allocated QSvgRenderer, filled lazily by `renderer()`. Invalid files are cached as null. Because the renderers live for the whole application, a `qAddPostRoutine` hook deletes them at exit, so a leak check finds nothing and no font outlives the font database. Both `Icons::icon` and `Icons::pixmap` go through that function, and it calls `Resources::ensureRegistered`. `appIcon()` wraps `:/marlvane.svg` in a custom `SvgIconEngine` held in a function-local static. All of this exists to shave start-up cost, and each piece brings a lifetime rule of its own.

I am replacing the cache with `symbolPath()`, which only maps a symbol name to its resource path, or to an empty string when the name is unknown. `icon()` then decides "unknown symbol gives a null icon" from that emptiness alone. It no longer parses the file to check it. That is a small change in meaning: a listed but broken SVG now yields a non-null icon that draws nothing. That is acceptable because the files are bundled and the existing test walks every symbol the views use. `pixmap()` builds a stack QSvgRenderer only after its key is built and, probably, after a cache lookup misses. The renderer is therefore created per miss rather than per call, and it dies with the function, so there is no exit hook to maintain. Since `symbolPath` no longer touches resources, `pixmap()` must call `Resources::ensureRegistered()` itself before constructing the renderer. `TintedSvgIconEngine` still takes the symbol name; I need to check that it draws through `Icons::pixmap` or otherwise registers resources, rather than relying on the removed renderer.

For the app icon, the code already points at the alternative it avoided: Qt's own SVG icon engine, whose cost is a plugin search. I prefer that to keeping our engine, so `appIcon()` becomes a plain `QIcon` built from the resource path. I drop the static as well, since building the icon is cheap now. The risk is that the image-format or icon-engine plugin is missing in some deployment, in which case the icon silently draws nothing.

The font side goes the same way. `Theme` stops registering the bundled "Marlvane UI Sans" files, drops `installedChineseFamily` and `preferredFamily`, and names Noto Sans CJK SC as a family after the first one. Fontconfig's own fallback follows the locale and picks Japanese forms under English or C. `Resources::data` existed only to feed those fonts, so it goes, along with its header includes, and the Resources doc comment now mentions only symbols and the app icon. The font files, the cutting script and `FontFallback` are probably dead now and need a look. The same goes for any remaining `SvgIconEngine` users and the resource list.

The tests follow. The two font tests tied to the bundled font no longer apply. The app icon check must be stronger than `isNull()`, because a QIcon built from a path is non-null even when no engine can render it. So the test asks for a 32 by 32 pixmap, asserts the size, and expects a non-zero alpha at the centre pixel (16, 16). That pins down the one failure the change introduces, a missing SVG plugin. The existing checks that unknown symbols give a null pixmap and a null icon still cover `symbolPath` returning empty.

One edge case: `pixmap()` still returns empty for an empty size before doing any resource work, and the tint is still applied with SourceIn over whatever the renderer drew. So rendering output for valid symbols should be unchanged apart from where the renderer lives.